The page's WebAssembly module only starts downloading once the deferred scripts run, so startup waits on a serial chain: HTML, then teglomer.js, then teglomer.wasm. The browser should begin fetching the module as early as it reads the head, so the app becomes usable sooner.

IndexHtml builds the head with icon and manifest links and then two deferred scripts, teglomer.js and app.js. Nothing names teglomer.wasm in the markup, so the browser cannot learn of it until teglomer.js executes and asks for it. The loader probably uses fetch or instantiateStreaming for this. The module is likely the largest asset, and it is requested last, after the HTML has been parsed and the deferred scripts have run. A preload link in the head fixes that by letting the preload scanner start the download right away. I place it just before the script tags.

For the preloaded response to be reused, the hint has to match how the loader later fetches the file. That means as="fetch", with crossorigin, because fetch()-type requests use CORS mode, and a mismatch gives a second download plus a console warning. I should check that the loader requests exactly "teglomer.wasm" relative to the page, with no query string. I'm adding a link rather than inlining or changing the loader because it is declarative and leaves the script order alone. A test should assert that the generated HTML contains this preload link, placed before the script tags.